When a download starts, the SHA-256 digest context is created and initialised without checking whether either step worked. If allocation or initialisation fails, the download still goes ahead, feeding data into a broken or null context, and reports a digest that means nothing. The download should instead stop with an error, leaving no partial file behind, so a digest is only reported when it was really computed.

Right now CInternetHelper::Download builds a small DigestContext wrapper whose member calls EVP_MD_CTX_new, and the destructor frees it. EVP_DigestInit_ex runs without its result being checked, and the context could even be null. Transfer then receives that pointer, and EVP_DigestFinal_ex writes whatever comes out into m_strDigest. A failed allocation or initialisation is therefore silent.

I am dropping the hand-written wrapper in favour of a std::unique_ptr with EVP_MD_CTX_free as its deleter. It owns the context just as the wrapper did, but it has a boolean test, so I can check for null and also that EVP_DigestInit_ex returns 1 in one condition. On failure I set m_strError to L"SHA-256", unlink the file that was just opened and return FALSE. That matches how the earlier open failure in this function reports and cleans up. The check has to come before transfer.fd and transfer.digest are set and before any progress window is created, so nothing is left half-started. Transfer and the final step then use digest.get(). Making an OpenSSL allocation fail on demand is awkward, so the error branch probably has to be checked by reading the code. A test should at least confirm that a normal download still yields the expected hex digest.